Pressing Start in the main window does nothing unless a test hook is plugged in. Ticked titles are never converted, so the app cannot do its main job. Start should open the conversion progress dialog and write one file per ticked title into the chosen output folder, using the current profile, the merge checkbox, the chosen audio and subtitle tracks and the shared edits. The encoder should use as many threads as the "processor usage" preference allows: a share of the cores, never fewer than one. The "Shut Down" after-conversion preference should also be honoured.

Today OnStart checks the output folder and stores it. It returns early if the catalogue has no tree or no items, and it stops the preview. After that, the only thing it does is build a StartRequest and pass it to hooks_.startConversion when that hook is set. Without the hook, nothing happens at all. The real conversion path was never connected, so a user pressing Start gets no output. I want the hook to keep winning, because tests depend on it. So I build the StartRequest once, before the hook check, and return after calling the hook. Otherwise OnStart falls through, runs a CConverDlg modally, and passes shutdownWhenDone when prefs_.action is "Shut Down".

The dialog needs a zv::convert::RunSetup. I build it in a separate const MakeRunSetup rather than inline, so the mapping from catalogue state to run parameters sits in one place. It takes the DVD handle, every item with its entry, a ticked flag and the output name, then the encoding, folder, merge flag and shared edit. I pass all items with a ticked flag instead of filtering to the ticked ones, which probably lets the run keep its numbering or merge logic. Audio and subtitle ids become -1 when the lists are empty, so the run doesn't pick from nothing.

Thread count goes into a free function, EncoderThreads. That keeps it testable without a window. It computes cores times the clamped usage over 100, with cores taken from QThread::idealThreadCount and floored at 1, and the result also floored at 1. Clamping usage to 1..100 covers bad stored values, whether zero, negative or above 100. Integer division on a low core count could reach zero, hence the final max.

Tests should pin both parts. For the thread count I check 100 → cores, 50 → max(1, cores/2), 0 → 1, -20 → 1 and 500 → cores. For the end-to-end case I load the multi-title disc, choose MKV, untick one title and set a temporary output folder. A zero-delay timer catches the modal CConverDlg, stubs runEndBox so no end box blocks, spins until Finished with a generous timeout, collects Summary()->files and accepts. The test then asserts that exactly Title_01.mkv and Title_03.mkv were reported and exist on disk, and that no alerts fired. It needs the QThread, QFileInfo, converdlg and qt_wait includes.